The `survey` command reports the number of moves, the total time, the heat and the block placement of a planned cut. It says nothing about a cut that is legal but suspicious. Examples are a tower that runs backwards or far outside the block, a wire that pauses or creeps in the foam, a face slower than the foam's kerf law covers, and root and tip points that do not match. A user only finds these at the machine. The survey should list such warnings in its JSON and on stderr, giving the move and label of each. It should still exit 0 when the cut is otherwise possible.

Today `runSurveyCommand` builds an ordered JSON object from the survey result. The object holds the speeds, the errors, the move count, the total time, the heat and the placement fields `leftDistance`, `span` and `swapped`. The command prints that object, then prints each error on stderr, and exits with failure and a placement hint when the result is not ok. The survey side now plans the whole cut with `Plan()` rather than only building the move list. It fills a `warnings` vector of `CutWarning` on the survey result, and only does so when planning succeeded with no error. So the command only has to publish the warnings. It does not have to compute them.

I'll add a `warnings` array to the JSON after `swapped`, so existing keys keep their order. Each warning becomes an object with these fields:
- `kind`, from `cutWarningKindName`.
- `move` and `lastMove`, giving the range it covers.
- `label`.
- `side`, mapped from `WireSide` to "left", "right" or "both".
- `value`, the worst value.
- `message`.
- `where`, holding the four points `face1`, `face2`, `left` and `right`. Each point is a two-element [x, y] array produced by a small `pointJson` helper.

I chose explicit string names over the raw enum so scripts don't depend on the enum's numbering. Each message is also printed on stderr with a "warning: " prefix, after the errors, so a person running the command sees them without parsing JSON.

Warnings must not change the exit code. A warned cut is still cuttable, so the existing `found.ok()` check stays the only gate. When there is an error the survey leaves the warnings empty, and the array is then just empty rather than null. That matches "no warnings found" and keeps the field's type stable. The help text needs a sentence naming the kinds of warning and saying they are also listed on stderr.

A CLI test should pin all of this down. It should build a tapered panel, root 220 and tip 100, placed so that the right tower runs mirrored and the tip face falls below the kerf law. The survey should then exit 0 with a `warnings` array that contains `towerBackwards` and `kerfExtrapolated` but not `unequalFaces`. For every warning the test should check that:
- the message starts with "Move" and contains the label in parentheses;
- stderr contains "warning: " followed by the message and a newline;
- `move` is at most `lastMove`;
- each `where` point has two coordinates.